When a small text buffer that currently views someone else's text is rebuilt in place, emptying it and then filling it should never write into the viewed text. Short results should land in inline storage without extra calls or heap use. Both rebuild sites need this.

Today the rebuild sites call clear(), which only sets size_ to zero. NormalizedWriter also calls reserve(expected), and the case mapper goes straight to append_for_overwrite. That costs a separate call each time. It also leaves the choice of storage to whatever data_ and capacity_ held before, and a viewed text is exactly what must not be written through. I want one step on SmallVector, exposed by SmallText, that empties the buffer with room for count items. If count fits the current capacity it returns at once. If it fits in N it points data_ back at inline_. Otherwise it calls grow_to.

This relies on a view never offering capacity that would be written through, which probably holds but needs a look. The test should build a SmallText<8> over 40 'x' and use counts 3, 8 and 30, which cover inline, exactly N and heap. For each, it checks empty(), fills with 'y' and checks the view, and after all three it confirms the source is untouched.